The memo editor dialog has a fixed size, so a long recording is cramped and awkward to read and edit. Users should be able to enlarge it, have it remember its size between runs, and never shrink it below its designed size.

TFrmEditMemo places its Memo at a fixed rectangle of 4,4,321,162 with both scroll bars always on. The dialog itself probably inherits a fixed-size setup from TFrmBaseDialog, likely through Qt::MSWindowsFixedSizeDialogHint and pinned minimum and maximum sizes. That leaves only scrolling for long text. I want to lift that restriction here, in this one dialog, and leave the base class alone so other dialogs keep their fixed layouts. To do that I clear the fixed-size hint, set the maximum to QWIDGETSIZE_MAX, set a floor of 322×207 so it never drops below the designed size, and turn on the size grip so users see it can be resized.

Growing the window is useless unless the Memo grows with it. I still need to check whether the base dialog anchors or lays out its children, and whether it saves and restores window geometry the way the "keeps its size" goal assumes. A test should confirm that the dialog cannot be made smaller than 322×207, that it accepts a larger size, and that the Memo fills the added space.